A conversion job that is still running when the clock passes midnight gets its elapsed time wrong, so the read and write rates in the job table's progress column are garbage. The elapsed time should simply keep counting across midnight, so long overnight batches report sensible rates.

The progress column shows throughput such as "51 MiB/s r, 25 MiB/s w". Those rates come from counter deltas divided by the time since the previous sample. That time is probably a plain QTime difference. QTime carries no date, so msecsTo from 23:59 to 00:01 comes out as a large negative number instead of two minutes. Any rate built on it is nonsense, or the unsigned arithmetic wraps. Tracking a full QDateTime would also work, but every sample would have to carry a date for a gap that is only ever seconds to minutes apart. It is simpler to keep QTime and fold a negative difference forward by one day.

I'll put this in one elapsed-milliseconds function in the progress text code, ElapsedMs, returning an unsigned value, and route every rate through it. That function can't tell an interval longer than a day from a short one, but samples are never that far apart. Equal times should give zero, and the rate code must still handle a zero interval. The job table test should pin the midnight case exactly: from 23:59 to 00:01 is 120000 ms. I'll check it next to the existing rate assertions, before the counters are reset.